The C64 name-conversion settings (show lowercase, long destination names, long file names) are still pulled out of the raw option table by a formats-level reader. That ties the formats code to table indices it shouldn't know about. The conversions should just take settings handed in by the caller.

Today `read_c64_name_options` takes a span over the option table. It reads the lowercase flag from index 96, long destination names from 87 and long file names from 74. For any index past the table's end it keeps the struct default, and the test checks that with an 80-byte table. The fuzzer also calls it on arbitrary input and throws the result away. This is the only place the formats layer knows table positions. Other code seems to be moving toward named, typed settings, for example `options.put_files_on_dir_track` and the loader's option table with named `Option` keys. So I'd rather the caller fill `C64NameOptions` directly than keep a second index-based reader.

I'm removing the declaration, its definition and this test, and reworking the header comment to say the settings are handed in. The fuzzer's dead call goes too. The struct defaults stay: lowercase off, long destination names off, long file names on. Whatever code builds these settings from the table now needs a look. If it was relying on the short-table defaults, it has to keep that behaviour. The remaining display-table tests need no change.